The HTTP client knows about one specific endpoint: it has a method that looks up the authenticated user's name, and hard-coded readers for particular response shapes. This ties the transport layer to the app's own paths. The self-user lookup should move out to where paths are resolved, with the exact same parsing and errors as today.

At present ApiClient::get_self_username calls get_json<SelfUser>("users/self"). read_json is declared as a template with explicit specialisations for JsonValue, SelfUser and RepoForkResponse, and the two record ones lean on json::read_self_user and json::read_repo_fork_response. Every new response shape means adding another specialisation to the client. I want read_json to handle JsonValue itself and otherwise call T::from_json(bytes). Then SelfUser can live privately in the dispatch paths code and read itself with json::read_text_record over a single "username" name, and a free get_self_username(client) can replace the method. resolve_scope, resolve_repo_path and resolve_username must switch to the free function. print_json for records becomes a template built on json_body, so post_json_returning loses its RepoForkResponse default.

This client test file checks that the self user is read only from its exact shape. That test belongs with the usernames tests now, so I drop it here and rewrite it against the free function. It keeps every row: the object and the one-element array both give "ann". A missing username, a duplicated key, a non-string value, a two-element array and non-JSON all fail with "failed to parse JSON response: error decoding response body". The old version also asserted that nothing reached stdout. The new one only compares the username or the error text, so I should check whether that stdout assertion still matters somewhere.